Songs that address two MIDI ports, with port prefix meta events sending parts to a second set of 16 channels, currently play both halves on the same 16 parts. Channels collide and the song sounds wrong. Such songs should play with 32 parts. A song that sends everything to one port, whichever port that is, should still play as an ordinary 16-part song.

In merge, the emit lambda turns each TrackEvent into a MidiEvent. It copies the time, status and data bytes, and for SysEx the payload offset and length, but it drops the port. Downstream, a message on port 1 therefore lands on the same channel as one on port 0. The scan pass now records in m_halves which half each event's port maps to via halfOfPort. So in merge I can copy e.port into ev.port, masked by a portMask that is 1 only when m_halves is 3. A file that puts everything on port 1, or on port 3, then comes out with port 0 throughout and plays as plain 16 parts. Masking with the value itself, rather than calling halfOfPort unconditionally, folds port 2 onto 0 and port 3 onto 1 by parity, which matches partOf.

MidiEvent needs a port field. It fits in padding, and a static_assert keeps the struct at 24 bytes. read sets m_secondPort from the same test. The outputs and the synth core need port-aware send paths. Tests should check three cases: a two-port song gives events with port 1 and usesSecondPort true; a song only on port 1 gives port 0 and false; ports 2 and 3 fold as expected.